Today the production log can only be a SQLite file on the station PC. A line with several station PCs has no shared record and no shared serial-number sequence across machines. We want `--log` to also accept a line database, given as a `postgresql://` URI or a `service=NAME` entry, with no password typed on the command line. We also want a way to tune how many serial numbers a station reserves at a time, so stations avoid a round trip per unit and still never share a number.

Right now `ProductionLogArgs::AddTo` describes `--log` as a SQLite file, with the platform default path in the help text. `OpenProductionLog` takes just a path string and the output. It falls back to `prodlog::DefaultLogPath` when the path is empty and calls `ProductionLog::Open(file, &error)` without options. The store layer is gaining a PostgreSQL backend, and `Open` picks the store from the location string. The CLI therefore needs no branching on URIs. It has to stop calling the option a FILE and has to pass a `LogOptions` carrying the new serial block size.

I'm changing `OpenProductionLog` to take the whole `ProductionLogArgs` instead of adding another parameter next to the path. Further log settings can then flow through without another signature change. Every caller that passes `args.log` now has to pass the struct, which is probably a few command files that still need a look. The header declaration and comment change with it. `serial_block` defaults from `LogOptions{}.serial_block`, so the CLI and the library cannot disagree. The `--serial-block` option is range-checked with `CLI::Range(1, 100000)`, and its help states the lease behaviour: unused numbers go back on close and stay held after a crash.

The help text for `--log` is split across `#ifdef _WIN32`. The closing parenthesis of `add_option` must move after the `#endif` so that both branches still compile. Only the non-Windows branch mentions the PostgreSQL forms. A test should check that `--serial-block 0` and values above the range are rejected, that the default block reaches `Open`, and that an empty `--log` still resolves to the default file.